An application that calls YYTimerSet with the identifier of one of the toolkit's own root-window timers, the YYWaitTicks timer or the print-queue watch, can start or stop that timer. This breaks tick waits or silently drops news of queued print jobs. Such calls should leave the toolkit's timers alone.

Today YYTimerSet passes any identifier straight to plat::setTimer on the client or frame window, and when the period is not positive it presumably kills that timer. The toolkit uses two ids of its own. One is 999 for YYWaitTicks, kept as a local constant in the event store source and written as a bare literal in YYClientProc. The other is 0x7151 for watching print-queue jobs on the frame, a local constant in the printing source. An application that picks either number can cancel the queue watch, which means a job's later end is never told. It can also start a spurious timer under the toolkit's id.

I'll move both ids into the shared event-store header next to a small predicate that says whether an id is the toolkit's, and have YYTimerSet return early for those ids. That is better than checking the literals inside YYTimerSet, because every user then names the same constants. YYClientProc then compares against kWaitTimer, and the printing source includes the header and drops its own copy. The caret timer is never set through YYTimerSet, so it stays local. A test should pin down that YYTimerSet calls under the watch's id neither stop a running watch nor start one.